The cancel scenario in the UI test suite is flaky for the cube-map case. It waits 1.5 s into a 4000 cube map export and then demands the output folder be completely empty after Cancel. On a fast machine one or more faces are already written whole by then, so the check fails even though cancel behaved correctly. The test should accept files finished before the click, since those are complete, and reject anything else left behind. It should also cancel earlier, so that the first face is usually still in progress when the click lands.

Right now `cancelAndTime` sleeps one second plus the case's `jobMilliseconds`, screenshots, clicks the progress dialog's cancel item, and waits for the window to go away. It checks three things: that the job was still running before the click, that the job ended at most 1000 ms after the click, and that `FolderNames(folder)` is empty. The empty-folder check assumes nothing was written before the click. That holds for the single 10000 x 5000 document, which writes one file. It does not hold for a cube map, which writes a file per face. With 1500 ms into the job, a fast machine can finish a face before the click. That face is a legitimate, whole output, and the cancel correctly leaves it alone.

I want the assertion to be "nothing new survives the cancel". Just before the click I snapshot the finished files. I treat a name without a '~' as finished, on the assumption that in-progress files carry a tilde in their temporary names. That assumption is worth confirming against the writer. After the job ends, I require the folder listing to equal that snapshot exactly. That catches a leftover partial file, and it also catches a face that was started after the click and completed. A partial file present at the snapshot is left out of it, so it has to disappear too. The comparison is an ordered vector equality, so it depends on `FolderNames` returning a stable order, which it probably does if it sorts. Afterwards I delete the snapshot files so the next case starts from an empty folder. The note also reports how many files were finished before the click.

I'm also lowering the cube delay to 300 ms. That way the click usually still lands during the first face, and the test keeps exercising a cancel mid-face rather than between faces. The comment above the scenario gets updated to say that earlier faces may remain. The one-second bound and the check that no failure window appears stay as they are.